The demo schema now comes with online accounting entries on tire locations, and the accounting refuses to delete a location that has entries. The fixture here builds its own set of locations by wiping ZEPRA_FRO.LOCALIZACAO first, so that setup fails. Its tests need to get a clean, fully replaced set of locations again.

The fixture's constructor creates the demo server and logs in. It then runs a plain DELETE on ZEPRA_FRO.LOCALIZACAO and refills the table with a recursive insert of numbered locations. The schema now has a ZEPRA_FRO.LOCALIZACAO_CONTABIL table and a BEFORE DELETE trigger on LOCALIZACAO. The trigger calls the location-deletion check for any location that still has accounting entries. The demo probably seeds such entries, and the location-deletion test expects location 11 to be refused. So the wipe now raises the CTB_ONLINE error and the fixture never gets built.

Turning the trigger off for tests, or deleting only the locations without entries, would either weaken what the server enforces or leave demo rows mixed in with the seeded ones. The simpler fix is to delete from LOCALIZACAO_CONTABIL first. Then the trigger's WHEN EXISTS finds no match and the wipe goes through. Other fixtures and tests that wipe the register need the same first step. Any test built on this fixture should start from exactly the rows it inserts.